The gradient routes for the power-law and tabulated limb-darkening profiles evaluate the far-field series' derivatives one lens position at a time. When many positions lie in the far field, this per-position work dominates the cost. The far-field part should run faster on long position lists, and each derivative must stay bit-for-bit identical to what the per-position evaluation gives now.

In power_law_gradient_route, each position with li at or beyond far_from calls UniformDisk::far_field_gradient separately and scales both derivatives by mu0_over_norm. table_gradient_route does the same with far->weights. The series work per position has the same shape for every position, so it could run one position per vector lane. But a per-position call gives the vector code nothing to batch. So I keep the loop as it is. For far positions it only records the index in far_at and pushes g, whose value is already set. After the loop, one call to far_field_gradients_at evaluates every recorded position and writes the scaled d_u and d_rho back at out[at[j]]. Filling in after the loop works because out is already full size by then. In the table route the call sits under `if (far)`, and the interrupt poll stays per position.

Negative or NaN positions are never far, so they still get NAN and never reach the batch. An empty far_at has to be a no-op. A test should compare the batched results against far_field_gradient times the scale, exactly and not within a tolerance. It should cover positions that need different term counts in the same chunk, a padded final chunk, and mixed near and far inputs.